korvel-tool only acts as codesign or xattr. Calls to lsregister (for example under that name) hit the usage error and exit with status 2. On Linux, registering or unregistering an app bundle should instead write or remove a desktop entry, so the bundle appears as a launchable desktop application.

The multi-call helper takes its tool name from argv[0] or from the first argument. dispatch compares that name against "codesign" and "xattr" and hands the rest to korvel::CodeSeal::main or korvel::Quarantine::main. Any other name gets the usage line and status 2. So when the tool runs as lsregister, nothing is registered. I will add a third branch for "lsregister" that forwards to a new DesktopRegistration component, in the same shape as the other two. I will also extend the usage text so it lists lsregister. The dispatcher stays a thin string switch, and all parsing belongs to the tool.

The real work is in the registration code, which needs its own header and source. The test sets HOME and XDG_DATA_HOME, then reads the entry back with GLib's key-file and GDesktopAppInfo readers. It should pin these down: the entry is Type=Application, Name comes from CFBundleDisplayName, the bundle path is recorded in X-Korvel-Bundle, and NoDisplay is absent. Exec must round-trip through shell parsing even when the path contains $, quotes, backticks, backslashes and spaces. The test should also check that the icon is handled and that unregistering removes the file.